When sending settings to the controller fails partway, the user only sees a bare error. They are not told what the controller may now hold or what to do next. After a failed write, the user should be offered to read the controller again, or to send back the backup made before the write when bytes already went out. Closing with unsaved changes should ask one clear question: save, discard or cancel.

Today afterWrite closes the port, updates the view and status, and emits WriteFinished. The transmitter reports the failure itself, so the message comes before the window has caught up, and it offers no way forward. I'll turn off the transmitter's own report with SetReportFailure(false). Then, after the status and WriteFinished, I'll show a box of my own. It gives the transmitter's FailureText, names the backup path when a restore makes sense, and adds buttons: "Read again", "Restore backup" only when it makes sense, and "Close". Restore only makes sense if m_lastBackup is set, file commands are attached, and AnyByteSent() is true. If nothing went out, the controller is unchanged and a restore is pointless. I'll also record m_lastWriteBrokeOff for later use. RestoreLastBackup loads the backup, asking about unsaved edits first, and then sends it.

For closing, resolveUnsavedOnClose asks once, naming the file when there is one. Tests should pin down the box's text in both languages and the button list. They should also check that each choice does its step, and that closing with edits asks only once.